When Save As targets a folder where the project lock file cannot be created, the error message talks about being unable to write and blames only a read-only folder or a full disk. It should say plainly that the project file could not be copied to that path. It should also list a missing folder as a possible cause. Users who pick a folder that does not exist currently get a misleading explanation.

Today `refusalToWrite` handles `ProjectLock::State::Unavailable` by saying the lock file could not be created in the folder of “%1”. It names read-only or disk full as the causes and ends with "cannot write". That wording comes from the lock, not from what the user was doing. The Save As case with a nonexistent target folder reaches this branch too, yet "folder does not exist" is not among the listed causes. The user asked to copy the project somewhere, so the message should open with that failed copy and then give the lock file as the reason. I will keep the path as the single %1 argument and add the missing-folder cause to the parenthetical. A short comment will note that the message is framed as the failed copy and that nothing is written.

The other branches, `HeldByOther` and `Unlocked`, stay untouched. Other callers of `refusalToWrite` for `Unavailable` probably also stand for a copy or save, but that still needs a look. The existing Save As test queues a path in a nonexistent folder and checks that an Error prompt appears and that no file is created. It should also pin that the prompt text starts with "无法复制工程文件到“" followed by that path.